When an upload fails, pellora prints the server's error message to the terminal exactly as it arrives. Control characters or line-breaking characters in that message can clear the screen, rewrite the line, or fake a success message. These messages should stay visible but harmless, on a single line.

Right now, `error` and `usageError` stream the message into `context.err` exactly as it arrives. On success, `runSubmit` streams `outcome.text` straight into `context.out`. Those strings can come from a remote server. A reply holding ESC sequences or a carriage return can clear the screen or move the cursor back. It could even print something that reads like "上传成功". The fix is to route every such message through `terminalText` from presentation/ControlCharacters.h before it reaches either stream. The test expectations suggest it escapes ESC as `\x1b` and CR as `\x0d`, and probably U+2028 as `\u2028`, so the text is kept but made inert.

I am escaping at these output points instead of cleaning up inside the uploader. That way the stored text keeps its original form, and usage errors that echo user arguments get the same treatment. I add a comment saying a server message stays on one line. The tests should pin the exact stderr for a 422 response whose message holds `\x1b[2J\x0d上传成功`. They should also check that status output escapes a role name containing ESC and U+2028.